The grid's status bar tracks a status image value but never shows it. Users get no visual cue while the grid is connecting or a run is in progress. The bar should show the status image, animated during connecting and running, as the job status already does elsewhere.

Today TwQuillGridStatusCtrl keeps the status image as a plain LONG, m_image, which defaults to IDB_TW_NOT_CONNECTED. Image() returns that value, but nothing draws it, so the bar has only three labels: text, version and time. The status art drawing used to belong to the job-status control. I am moving it into the framework as TwStatusArt so the grid can draw it too, instead of keeping a second copy of the frame-drawing code. I am replacing m_image with a TwStatusImagePane that owns both the current image id and its animation. Image() keeps its signature but now reads from the pane, so callers that only query the id are unaffected. I am also adding an accessor, ImagePane(), so layout code and tests can reach the pane itself.

Elsewhere, the .cpp has to create the pane, add it to the layout, and send image updates to it. Anything that used CJobStatusArt needs its include and class name changed. The pane should probably start in the not-connected state, so Image() still defaults to IDB_TW_NOT_CONNECTED. A test should pin that default. It should also check that setting the image through a message updates Image(), and that the pane animates only for the connecting and running images and stops for the others.